The PDA endpoint does not handle four requests that handheld devices send: "pdaRecMod", "pdaRecReturn", "pdaTransRcv" and "pdaTransShelfPut". They sit only as comments in the dispatch table, so operators cannot edit shipment text fields, book returns, receive transfer parcels or shelve received transfers. All four must be served like the other PDA requests.

Today the kDoPda table maps each PDA request name to a member of CTarnwickExtension that takes the context, the body and the authenticated PdaUser. The four names appear there only in comments, so the dispatcher has no handler to call for them. I will declare OnPdaRecMod, OnPdaRecReturn, OnPdaTransRcv and OnPdaTransShelfPut with the same signature as their neighbours, and give each a short comment saying what it does. Then I can replace the comments in the table with real entries. Pointing them at kEmptyPda, the way "pdaRecExcept" is, would only produce an empty answer, and that is not the behaviour wanted here.

The declarations pin down some semantics. A return is booked once only, uses the depot's handling when "cDepot" is given, and is recorded as a failed scan when it is refused. Transfer receive has three cases: a known transfer, a new one for a client, or unclaimed. Tests through PdaClient::Post should cover each of these, plus a repeated return and a shelf put for a transfer that has not been received. While I am in PdaClient I will also rewrap its long body-building expression; that does not change what it produces.